Decoding blocks whose literals nearly all share one code length, such as a voice mail's MP3 frames with their 8-bit literals, still goes slower than it could. The literal-run fast path takes at most four codes per bit-buffer refill, though for short codes most of the refilled bits go unused. It should take more literals per refill on these blocks. Output must stay byte-identical, including where a run meets a match, a long code, a literal of another length, a block end or the end of the fast region. This matters because such files are common and slow to unpack.</reasoning_effort>

Right now FastLiteralRuns refills the reader and then looks up four table entries at once, at offsets 0, L, 2L and 3L, where L is runLength_. It packs the four 16-bit entries into one word and finds the first lane that is not a literal of length L, with lane 3 forced to count as such a lane. It then writes four literal bytes in one 32-bit store and advances by the lanes it took. LiteralRunLength picks L from 1 up to LiteralLengthTable::kIndexBits, and the static_assert bounds the bits used at 3·kBits + kBits. For L = 8 that leaves much of the 56 bits after a refill unused, so each group pays for a refill and a branch but yields only four bytes.

The bit budget is what limits the lane count. With six lanes the deepest look-up starts at 5L and reads kIndexBits bits. I cap L at a new kMaxRunLength of 8 and assert that 5·kMaxRunLength + kBits fits in BitReader::kMinimumAfterRefill. Passing that cap to LiteralRunLength in place of kIndexBits keeps the assert true. Blocks whose dominant literal length is above 8 lose the fast path, but the case that matters is 8 bits. I could add a second refill inside a group, but that brings back the cost I am trying to remove. Eight lanes do not fit at L = 8. Six does, and the offsets k·L for k up to 5 stay below 256, so they still pack one per byte into a single word.

Six lanes of 16 bits do not fit one 64-bit word. I keep lanes 0 to 3 in a low word and lanes 4 and 5 in a high word. The miss mask for the low word is tested first. If it is clear, lane 4 is checked from the high word, and bit 16 there forces lane 5 to end the group, as lane 3 did before. The last entry comes from whichever word holds that lane, shifted by 16·(lane & 3). I pull the byte-extraction shuffle into a small lambda and apply it to both words, then combine them into one 8-byte store. Bytes of lanes that are not taken land past the new position and are written over later. On big-endian hosts the swap becomes a 64-bit one.

Because of that 8-byte store, both the loop guard in FastLiteralRuns and the check in Fill that enters it must require at + 8 <= fastEnd rather than at + kRunLanes, since kRunLanes becomes 6 while the store is 8 bytes. left still has to be at least kRunLanes, so a group never crosses the block's symbol count. After five literals a whole match may follow. fastEnd presumably already leaves room for the longest match, but I still need to check that its margin covers the larger span.

The slow exit keeps its shape. When the ending lane holds a direct literal, I take lane + 1 symbols and skip lane·L plus that code's length. Otherwise I take lane literals, skip lane·L bits, refill and decode the next symbol through the table. The skip reads lane·L from the packed offsets word, so it matches the fast path.

Tests should cover a block of uniform 8-bit literals where the run is broken at each lane from 0 to 5 in turn. The break should be a match, a code longer than kIndexBits, and a literal of another length that is direct. They should also cover runs that end within eight bytes of fastEnd, with fewer than six symbols left in the block, and a table whose most common literal length is above 8, which must now decode without the fast path. All of these should produce the same output as the ordinary decoder, on big-endian hosts too if they can be built.